The board tool's PDF output does not match what the print preview produces. A board report or a detail report written with --pdf has no owner name and telephone footer. A detail report written this way also leaves out its pictures. The houitori page is built with its own line-wrapping path instead of the one the printed page uses. The PDF should come out the same as a printed page, so that it can be trusted as a record or used as a check.

Right now the command-line PDF branch builds its own content. For the detail report it calls detailReportOf(board, *p) with no footer and never loads the report's pictures. For the board report it calls reportOf(board) with no footer either. For houitori it takes houitoriLines, converts each line to a QString, wraps the lines with wrappedLines against memoFont() and houitoriMemoWidth, and passes the result to paintHouitoriPage. That means the tool depends on memotext.h and houitorifrm.h, which are GUI-side headers. reportOf now takes a ReportFooter, and footerFromSettings() supplies it from the owner title and telephone settings. Tprntunt gains paragraphOut, which wraps to the right edge at paint time.

The simplest fix is to use the shared builders. I pass footerFromSettings() to both reportOf and detailReportOf. I drop the const on the detail report so loadPictures can fill it in. For houitori I take paragraphs from houitoripage.h's houitoriPageOf(board) and let the painter do the wrapping, instead of pre-wrapping against a window width. With that the window-only headers drop out, and pdffile.h probably takes over from printjob.h for writeReportPdf; I still need to check that. Tests should confirm that the footer text appears in a board PDF, that the detail PDF contains its pictures, and that a long houitori paragraph wraps inside the page. The direction check stays as it is: a missing direction or direction 5 still throws the same UsageError.